When startup fails because the resources list or one of its entries is missing, the error names the path as the code built it. That path is often relative or unresolved, so it does not tell the user where the file was looked for. The message should give the path the host actually resolves.

Today `resourceFile(id)` returns `VylResourceManager::resourcePath(*entry)` unchanged, and the failure in `Application::start` builds its message from `VylFileUtils::makePath("vrs", dataDirectory(), "data/", "res")`. Both are paths as the engine composes them. The file system probably sees them only after the host's own path mapping, so the text the user reads can differ from the location that was opened. For a "cannot use" message, that location is what matters.

I will pass both strings through `host::resolvePath`, declared in `platform/host/Paths.h`, which needs a new include. It takes a C string, so each call uses `.c_str()`. I will not touch `VylResourceManager` or `makePath` themselves, since other code may depend on their unresolved form. This is only for diagnostics. The "entry N of the resources list" fallback stays unresolved because it is not a path. A test should check that the failure text carries the resolved path for a missing list and for a missing entry.